When the column-header reader is given a device that starts partway into a file, such as one scan of a multi-scan SPEC file, it counts lines from 1. Its line numbers and error text then point at the wrong place in the file. The reader should number lines as they are in the whole file, so that errors point at the real lines.

Today readColumnHeader starts lineNumber at 0 and bumps it for each line read. It checks for an XDI header only when lineNumber is 1, and on failure it reports "no row of numbers in %1 lines" using lineNumber. That works when the device is the whole file. When a caller hands it a slice that begins, say, at a scan's first line in a SPEC file, every line number is off by the slice's offset. I'll add a firstLine parameter, defaulting to 1 in the declaration so existing callers keep the same behaviour. The counter starts at firstLine - 1. The XDI check tests lineNumber == firstLine, so it still looks only at the device's first line.

The error message counts lines read, not a file position, so it must report lineNumber - firstLine + 1 rather than the raw counter. Otherwise a slice starting at line 500 would claim hundreds of lines were scanned. Other places that use lineNumber, probably the maxColumns error and the data-row position, pick up file-absolute numbers without further changes, but I should check how those values are used by callers. Callers that read one scan of a file need to pass the scan's starting line. A test should read a scan past the file's first line and check both the reported line numbers and the "no row of numbers" count.